The password-change window in the cipher UI reaches directly into the application layer. It pulls in the main window, the log-in window, the appearance window, the program state and the app helpers so it can centre itself, play effects, close the program or return to the main window. The same is true of other lower modules that use the app's window helpers and state. This inverts the layering, so those modules cannot be built or reasoned about apart from the app. The app should drive these windows instead, and the user-visible behaviour of changing the password, logging in, logging out and quitting must stay exactly as it is.

Right now this helpers file does more than app-level work. It uses the program state through `durum()` and has `PencereyiOrtala`, `PencereEfektiOynat` in two overloads and `SekmeDuraklarınıKaldır`, which are generic window utilities. Code in the cipher UI calls them through `velnora::app`. `frmDŞifre::ŞifreDeğiştirmeyiAç` is a static on the password window. It plays the main window's closing effect, clears `GörünümAçık`, hides the appearance window and finds the File menu with `findChild("mnuDosya")` to re-enable it. Its `GirişD` and `ÇıkışD` call `frmKŞifre`, `ProgramıKapat` and `AnaPencereyiAç` directly. That is why the password window includes the app headers.

The root cause is that the helpers and the state sit in the wrong layer. The state and the generic window helpers go down into widgets, as `widgets/ProgramState.h` and `widgets/WindowHelpers.h`. Lower modules can include those. The orchestration that really belongs to the app comes up out of the password window. So `ŞifreDeğiştirmeyiAç` becomes a free function here. It does the main-window and appearance-window part itself, then asks the password window for only its own part, `değiştirmekİçinAç`, which enables the exit label, centres itself and shows with effects. After that it re-enables the File menu through `ana->menüler().mnuDosya`, which is typed and no longer a lookup by object name.

For the calls the password window still has to make outward, I use callbacks on its `ev` member instead of includes: `girişPenceresiniAç`, `programıKapat`, `anaPencereyeDön`, and the existing `sayfayıYenidenŞifrele`. Something in the app has to fill these in. I don't want that wiring scattered, so I add a `şifrePenceresi()` accessor. It checks `frmDŞifre::yüklendi()` before calling `örnek()`, and it attaches the host only when that call creates the window. Checking afterwards would always see the window as loaded and would skip the attach. Wiring every time would simply redo work. The log-in window does the same with its own `bağlandı_` guard.

The main window's logout path gets the same treatment. `AnaPencereyiAç` now sets `kancalar.çıkışYapıldı` so that logging out clears `GörünümAçık`, hides the appearance window if it is loaded, and shows the log-in window with effects. It assigns the hook on every call. That is harmless because the lambda captures nothing. The effect calls and `ProgramıKapat` keep their logic and only change namespace.

Other places must change too. The main window no longer connects `prŞifreD` to the old static. The menu action needs wiring to the new `ŞifreDeğiştirmeyiAç`, probably from the attach code, and I still need to check that. Every `app::durum` and `app::PencereyiOrtala`/`PencereEfektiOynat` caller has to move to `widgets::`. The old effect helper read `formEfekti`, `süre` and `basamak` from the appearance window. I still need to look at how the widgets version gets those values without depending on the app again. `EkleD` now calls `ev.sayfayıYenidenŞifrele`, so that hook has to be set during the attach as well.

A test should cover the following. Choosing "Şifre Değiştir" hides the main and appearance windows, shows the password window centred with its exit label enabled, and leaves the File menu enabled. Exiting it while not logged in closes the program, and exiting it while logged in returns to the main window. Finishing it brings up the log-in window. The attach happens once even after repeated opens. Logging out of the main window shows the log-in window again.